The ladderly-tool has no way to work with the game's PX8 picture libraries. Art has to go in and out of them by some other route, and there is no easy way to check what a library holds. I want a `px8` command with three subcommands. `pack` builds a library from indexed PNGs; `-t` picks the transparent colour, and otherwise it comes from the PNG. `list` prints each picture's name and size. `extract` writes one picture out as PNG or PGM. Faults must exit with status 2, print a clear message on standard error, and print nothing on standard output.

The tool's tests today cover the word commands: `step`, `validate`, `solve`, `ladder`, `suggest` and `check`. Nothing touches PX8 libraries. I mean to add `px8` as another subcommand of the same dispatcher, so its tests run through the same `RunWith` harness. To keep the file readable as it grows, I also tighten the existing tables. The batch form of `step` becomes rows of the main step table, with an input column and an expected-stderr fragment. That lets the table say that an unknown command reports "unknown command" while arity errors print the usage. `validate` becomes a compact tuple table whose missing-vocabulary row also pins "cannot read" on standard error. A few redundant rows in the designer table go, and I check that `solve` with two puzzle numbers prints both, in the order given.

For `px8`, the round trip is what matters. I pack two pictures with different sizes and palette lengths. The smaller palette is a prefix of the larger one, and that has to be accepted as compatible. A 300-row sprite guards against any 8-bit height assumption. Names come from the file stem, lowercased, so `Tile.png` becomes `tile`. `list` prints them sorted with width, height and a trailing field whose value I simply pin. `extract` matches names without regard to case. A `.pgm` target gives a plain P5 file of raw indices. A `.png` target gives the same pixels with a full 256-entry palette that begins with the packed colours. That makes the output format depend on the extension, so an unknown extension such as `.gif` has to be an error.

Transparency is the subtle part. A PNG's alpha table is taken as naming the transparent colour only when exactly one entry is fully transparent. Two zero entries, or partial alpha, tell us nothing, and the picture stays opaque. `-t` overrides whatever the PNG says. On extraction I mark the library's transparent index as the last entry of the alpha table, with value 0, so the test can read the index back from the table's length.

For faults, I want the engine's own exception text when it has one. A missing file gives "Cannot open file". A library cut short inside its first picture header gives "Invalid PX8 image header". To build that truncated library I need the PX8 writer's encoder from the test, so the test pulls in the graphics writer header. Other errors start with "ladderly-tool px8". These include palettes that conflict, a nine-character name (probably beyond the format's name limit), duplicate names, `-t 256`, `pack` with no pictures, and `px8` with no subcommand. An unreadable PNG gives a message that starts with its path, so the user knows which input failed. Every fault exits with 2 and prints nothing on standard output.

Besides the command itself, this needs a small indexed-PNG reader and writer that the tests also use to make fixtures. The tests fill in `width`, `height`, `palette`, `pixels` and `alpha` directly. The command also has to be wired into the dispatcher and its usage text.

The tests should pin down four things. The exact `list` output. Byte-exact PGM content. PNG pixels and palette prefix after a round trip. The table of transparency rules. For faults, the start of standard error, with status 2 and empty standard output for each case.